The sources include each other by bare header name, which only works with a long list of include directories and hides which module a header belongs to. The language header and its decimal-sign helper also carry German names, while the rest of the core API is in English. The project should use full module paths in its includes and English names for this header and helper.

Today RegelnVerbessern.cpp includes "RegelnVerbessern.h", "Sprache.h" and "Zahl.h" by bare name. In ZeigeVergleich it asks fuzzy::Dezimalzeichen() whether the screen language writes ',' so it can pick tuning::Decimals::Comma or Point for tuning::Describe. The language header is being renamed to fuzzy/Language.h and the function to DecimalSign, and every include becomes rooted at the source tree (werkstatt/labor/..., fuzzy/...). I could keep a forwarding Sprache.h or an alias for the old name, but that leaves two spellings alive. Better to move every caller at once: Score, Farbskala, Hints, ProjectCheck, the fuzzysim tools and the others.

This is not a rename only: ProjectHints, NoRuleText and NoRuleAtText now take a Project, and EInOutError now derives from Error instead of std::runtime_error. The comparison with ',' and the choice between Comma and Point stay as they are. ui_RegelnVerbessern.h is generated and stays a bare include, so the build must still put the uic output directory on the include path. The build's include directories probably need to be cut back to the source root, and that needs a check. The real test is a clean build with no leftover references to Sprache.h or Dezimalzeichen. A test on the comma-versus-point output of Describe under a German and an English language would pin that the behaviour is unchanged.